When a model run is exported to a GeoTIFF without --epsg, the summary line still claims a unit, "Float32 metres", even though nothing in the model files says what unit the heights or coordinates are in. That misleads anyone reading the output or the file. The summary should name no unit when there is no coordinate system. The note should say plainly that the output has no coordinate system and so no unit either. The written GeoTIFF should carry no unit as well.

Today export_model always calls unit_of_epsg(opt.epsg, ...), which falls back to metres when no code is given. It then prints "cells, Float32 " followed by unit.many, and adds ", EPSG:code" only if a code was given. So a run without --epsg announces metres that nothing backs up. The cause is the fallback itself. I want the unit to be optional: compute it only when opt.epsg is set, and otherwise print just "cells, Float32)". When there is a code, the unit and the EPSG part appear together, so I can fold them into one branch.

I considered keeping the metres default and only rewording the note. But the companion preview now shows whatever unit a file names: none for a unit-less GeoTIFF, feet for one in EPSG:2994, and metres for an ESRI grid without a .prj. A false "metres" in the summary would contradict that. The note should explain the link outright: "has no coordinate system, so no unit either".

In the SameRun test, which exports both the ASCII grid and the raw input without a code, I want to pin down three things. First, the exact stdout, "wrote dem_lidar.tif (" or "wrote raster.tif (" followed by the cols x rows, "cells, Float32)" and a newline. Second, that stderr holds the longer note text. Third, that the written GeoTIFF's unit reads back empty next to its empty EPSG. Whether encode_geotiff itself writes no unit without a code probably needs a look, since the test now asserts that.